Opening the main window on a large ledger is slow. The home shell builds all seven pages before anything appears, so a shop with many items and invoices pays at every start for pages the user may never visit. Only the page shown first should be built at startup. Any other page should appear when it is first selected, look the same as if it had been there from the start, and be kept after that.

Right now the HomeShell constructor loops over kShellPageCount and calls parts.makePage for every index, falling back to a PlaceholderPage. It adds each page to stack_ and selects the page by index. Each page reads the profile, the lists, the language and activeTheme() when it is made, so on a big ledger that work is done seven times before first paint. I will keep the factory in a member and track built pages in a list indexed by page, where a null entry means the page is not built yet. An ensurePage helper builds a page on demand and adds it to the stack. Because pages then join stack_ in whatever order they are first used, a stack index no longer equals a page index. So switchTab and the constructor must select the page with setCurrentWidget, and page() must read from the list, not the stack. page() now returns null for a page that was never opened, and its comment has to say so.

I need to guard ensurePage against indices outside 0 to kShellPageCount. A page built late has to pick up the current state, theme, language and width. That includes a bill request the dashboard or parties page left pending just before switching, so the page must be built before the tab state changes. Callers of page() that assumed every page exists still need a look. A test should check three things: only the first page exists after construction, switching builds the target page once and reuses it after that, and a pending bill request reaches a bill page that is built late.